The array emulator deletes a snapshot the moment a replicate-delete command arrives. A real array keeps the snapshot until its replication finishes. Tests need the emulator to model that delay, so a snapshot stays visible until its replication time has passed and then disappears. Any read or command issued after that point should see it gone.

Right now ReplicateDelete calls DeleteSnapshot immediately. ArrayEmulator::Read passes straight through to store_->Read, and Snapshot copies the state through the store. I want ReplicateDelete to record a replicated_at_ms deadline when the array has a nonzero timing.replication_ms. With zero it keeps deleting at once, and a repeat request leaves an existing deadline alone. Nothing ticks in the background, so the end has to be noticed lazily. Execute runs FinishReplications inside its transaction and reports a change whenever it finished some, even when the disk isn't found. Read can't mutate in a read-only pass, so it checks ReplicationsEnded first. Only if something has ended does it fall back to a Transact that finishes the replications and then runs the body. The read path stays cheap, and body runs exactly once either way.

I take clock_() once so the check and the finish agree on the time. In FinishReplications I copy the ended snapshots before deleting them, because DeleteSnapshot alters array.snapshots while I'd be iterating it. Snapshot should go through the new Read. Tests should check three things. First, a snapshot is still present before its deadline and gone exactly at it, since the comparison is <=. Second, its LUNs and paths go with it. Third, the zero-timing case still deletes immediately.